During extraction, the writer's folder walk and the reader threads open more and more handles while other threads are running. On POSIX each growth of the descriptor table then stalls for milliseconds until every thread reaches a quiet point. The table should be large enough before the readers start, so extraction doesn't stall.

Right now StartReaders launches its readers and the descriptor table grows only as handles open. The writer's tree walk may hold up to FolderHandleLimit() folders open, and the readers hold an archive each. Each growth happens after the threads exist, so the kernel has to wait for every thread to pass a quiet point, and that costs milliseconds each time. My fix is to grow the table once, before the threads start. I do that by duplicating stderr with F_DUPFD_CLOEXEC at a minimum descriptor number equal to the count, then closing the duplicate. The table keeps its size after the close. Opening and closing handles one by one would be clumsier and gain nothing.

There are edge cases. I clamp the count to rlim_cur - 1 unless the limit is RLIM_INFINITY, and then to INT_MAX for fcntl. I return early if getrlimit fails or the limit is zero. A failed fcntl is simply ignored. Windows gets an empty inline in the header. The caller reserves FolderHandleLimit() + readers + 16, but only when callerWorks. A test should check that no descriptor stays open afterwards and that a low RLIMIT_NOFILE doesn't cause an error.